The window tests only pass when each one runs first in a fresh process. Run them one after another, or with --gtest_repeat, and they fail. Window classes outlive their windows, so hard-coded class names collide. The window count drifts from test to test. Injected failures, captured message boxes, a clipped or hidden cursor and leftover windows all carry into the next test.

Separately, raw mouse motion appears when no mouse moved. This happens when a window opens under a resting pointer, or when the program moves the cursor itself. Raw input should come from the mouse alone, and tests should pin that down.

Right now `WindowTest::SetUp` only turns on message-box capture. It then opens a window titled "Test". Several tests quietly rely on that being the process's first window. `TheClassNameCarriesTheTitleAndTheWindowCount` expects the class to be "ruDed::Test_0" and the counts to be 1 and 2. `WindowFailureTest` expects `Window::count()` to be 0 during a failed construction and -1 afterwards. Nothing turns off the failure injections a failure test switches on, or clears recorded boxes. Nothing releases a cursor clip or rebalances the cursor display count. The `Window` also leaves its platform window alive until the process ends, so later tests share the display with stale windows.

I want one base fixture that puts the layer back to how a fresh process has it. It clears the three failure injections, keeps capturing boxes but forgets the old ones, and calls `ClipCursor(NULL)`. It then calls `ShowCursor` until `testing_cursor_display_count()` is exactly zero.

I could try to unregister classes between tests, but the class name comes from the title plus the window count, so uniqueness is easier. The fixture gives each test its own title from a static counter. It also records `count_before`, and every count assertion becomes relative to it. A small helper builds the expected class name, so the class-name test checks count_before, +1 and +2 instead of literals. The second window lives in its own scope and is destroyed explicitly. Both window fixtures get a TearDown that resets the `Window` and calls `DestroyWindow` on its handle.

The layer-level test file needs the same treatment. It gets fresh class names, the same resets, and a TearDown that destroys its windows and drains what they report.

The second problem sits in `translate_motion`. It turns every SDL motion event into raw input once a device is registered. But the display server also reports the pointer where it already is. It does so when a window appears beneath the pointer, and after `SetCursorPos` has already placed the cursor. So a window opening under the user's pointer, or a program warping the cursor, produces phantom raw motion. The direct fix is to compare the new absolute position with `state.cursor`. The cursor is updated either way, but raw input is produced only when the position actually changed. I keep the comparison on absolute positions rather than on `xrel`. That way a program move, which already set the cursor, naturally counts as "not moved".

This has an edge in the existing background test. It injects a background motion and later a foreground motion. They probably use the same coordinates, 50 and 60. If so, the second motion would no longer count as movement, so I shift the foreground motion to 57,68 and the expected event with it.

The new tests need a fixture where the pointer rests mid-display and the window opens under it. SetUp asserts that the reported mouse position lies strictly inside the client area. Otherwise the premise fails and says so.

The first test checks that appearing under the pointer yields zero raw motion. It also checks that a click with no motion since is reported at {0, 1, 0, 0}.

The second test moves the cursor to client point 30,40 with `set_cursor_position`. It expects `get_mouse_position` to follow, with no raw motion and the click still at 0,0. A real injected motion to 35,45 with a relative move of 5,5 must still produce raw x of 5 and a click at 35,45. That keeps genuine mouse input working.